The preload shim that makes a process's /proc "children" lists look missing spreads a very small check across a separate helper and a type alias. Fold it into the one interposing function so this test support code stays short, with no change in behaviour.

Right now `opened` asks `isChildList` whether the path starts with "/proc/", is longer than the "/children" suffix, and ends with that suffix. If it does, `opened` sets errno to ENOENT and returns nullptr. Otherwise it looks up the next definition of `symbol` with dlsym(RTLD_NEXT) and calls it through the `Fopen` alias. Each helper has only one caller and gives no clarity over a single condition. I am putting the test inline in `opened` and writing the suffix length as the literal 9, which is the length of "/children". I am also calling the looked-up function through an inline cast instead of the alias.

The comparisons must stay exact. The prefix check covers six characters, and the length test stays a strict "greater than 9", so a path that is only the suffix still falls through. The path and mode must still reach the next symbol unchanged. I probably need nothing else in this file. A test should confirm two things: a path such as /proc/<pid>/task/<tid>/children fails with ENOENT, and an ordinary path still opens.